When a call starts, the offer or answer sometimes omits the stream id for a track added just before it. The far side then cannot group our audio and video into one stream. Every m-line of a description should name our local stream, so both tracks arrive together. The description must still go out if a source never produces media. The call test should check this for each m-line.

The test's offer check only looks for "msid:" anywhere in the SDP. That passes even when one of the two m-lines has no stream id, so the bug goes unnoticed. The cause is on the engine side. addTrack finishes once the pads are linked, but the track's caps reach webrtcbin only with the next buffer through the queue. Until then webrtcbin builds the m-line from queried caps, which carry no ssrc, so the "a=ssrc:... msid:" line is missing. In create, before emitting create-offer or create-answer, I'll poll every 10 ms until each webrtcbin sink pad has current caps. The wait is bounded by a new trackCapsWaitMs option, 3000 by default, where 0 means no wait at all. I'll stop if the connection closes, and log a warning if the wait times out. A fixed sleep would be slower and could still be too short. An unbounded wait would stall the call on a dead source.

In the test, I'll split the offer into its "m=" sections and require exactly two. Each must contain " msid:<stream id> " for a.stream->id(). I'll print the section if the check fails.

A helper like mediaSections needs care: it cuts at the first "\r\nm=" and re-prefixes "m=" on every part after the first. The first part keeps its "m=" because I start the text two characters after the match, past the "\r\n".